Several places that save files (database, workspace, config.ini, PDF/SWF exports, print spools) each carry their own copy of the write-to-temp-then-rename logic. The copies differ: some leave a stray temporary file behind when a write or rename fails. Every save should leave either the old file intact or the new one in place, with no leftover temporary.

Right now the same replace-a-file routine exists in at least four places. WriteDatabaseFile and the output module's ReplaceFile write to "<name>.tmp" and remove the temp on a flush or rename failure. SaveWorkspace returns on a failed flush without removing the temp, and ignores cleanup when rename fails. CreateConfigFile uses a "temp" suffix and also leaks the temp if the flush fails. I want one helper in the FileUtils namespace that takes a filesystem path, the bytes as a string_view, and a suffix that defaults to ".tmp". The string_view lets SaveWorkspace pass its byte buffer without copying, and the suffix parameter lets config.ini keep "temp".

The helper follows the most careful of the copies: if the stream can't open, fail. After write plus flush, if the stream is bad, close it, remove the temp, and fail. If the rename fails, remove the temp and fail. The output module's ReplaceFile goes away, so its callers in the export and print paths have to switch over. Tests should check three things: the target holds exactly the bytes afterward, a rename failure leaves the old target unchanged with no temp file next to it, and a custom suffix is honoured.